The wide-vector group update in the channel partial bank only ever handles eight partial groups at a time. At 512 bits that is just two vectors per step, which leaves little independent work for the processor to overlap. We want larger batches of groups per wide update, with the same sums, the same draws in the same order, and the same count of pending syntheses.

Today updateGroups first steps one group at a time until it reaches a group index divisible by four. It then loops while at least eight groups remain. In each pass it freshens eight groups and calls PartialGroup::updateEight. It counts the audible ones by loading the eight one-byte flags from mState.audible as a single uint64 and summing the bytes with a multiply by 0x0101010101010101 and a shift by 56. The literal eight is hard-coded in the loop bound, the freshen range and the pointer advance, and the flag load reads one eight-byte word. To batch more groups per call, PartialGroup needs a constant for the batch size, set to sixteen, and updateEight becomes updateBatch. The caller has to read every count from that constant.

The byte-summing trick only works on eight flags per word. With a 0/1 byte in each lane, the top byte of the product holds the sum, and a word covers eight groups. So I keep the word-wide sum and loop over the batch in steps of eight, with a static_assert that the batch divides by eight. I do not widen the word or fall back to counting per group. The alignment rule still holds because the batch start is still divisible by four. When updateBatch returns false, the loop breaks and the per-group tail handles the rest as before. Elsewhere, the backend table entry, the modulator-classification helper (all Granular, all none, or mixed over the whole batch) and the wide-kernel test have to change with it. The test should cover sixteen-bit deaf masks, a batch placed at the very end of the state's arrays, and a Chorus group that sends the whole batch back to update().